When the registry file is rewritten, its permission bits survive, but its owner does not. If root writes a value into a file that belongs to another user, the file becomes root's, and that user may lose access to it. After a rewrite, the file should still belong to its original owner and group.

ReplaceFile sets the mode of a temporary file with fchmod, writes the new text into it, fsyncs and closes it, and renames it over the path. The mode comes from stat of the existing file, or defaults to 0600. A freshly created temporary file is owned by the effective uid and gid of the writer, so the rename quietly transfers ownership to whoever wrote the file, such as root. The fix is to fchown the temporary descriptor to the stat'd uid and gid before the fchmod. Doing it before fchmod matters because chown can clear setuid and setgid bits, and the fchmod afterwards restores them.

I only call fchown when the owner differs from the effective ids, and I ignore its result. An unprivileged user cannot give a file away, and I would rather keep today's behaviour than fail the write. The test should run only as root: chown the HKLM file to 65534, write a value, and check that st_uid is still 65534 and the contents are correct.